Whether a model load can use an import already started in the background depends on the early import and the real load agreeing on the file's full path and on whether its name is a supported model file. Today each place works this out with its own copy of the rules, so they can drift apart and an early import is wasted or refused. All of them should follow one rule.

Right now this file has its own `Absolute` helper. It keeps an absolute path as it is, passes a relative one through `fs::absolute`, and falls back to the given path if that reports an error. `StartImportAhead` stores the result, and `TakeImportAhead` compares it, under `slotLock`, against the path it is asked for. `CScene::LoadModel` repeats the same anchoring inline and then checks for ".fbx" or ".FBX". `ImportModelAhead` repeats that extension check on the raw string. The three copies agree today, but only by hand. If one of them changes, say a new extension or a different fallback, `TakeImportAhead` stops matching what `LoadModel` asks for, or something gets imported ahead that `LoadModel` then refuses.

I am moving both rules into a shared header, as `AnchoredModelPath` and `IsModelFileName`, and calling them from all three places. I am not leaving `Absolute` here and exporting it, because the extension rule belongs with it and neither rule is specific to this file. The anchoring must behave exactly as before: absolute paths stay unchanged, relative ones are resolved against the working folder, and an error falls back to the given path. A test should check that an early import started with a relative name is picked up when `LoadModel` is given the same relative name. It should also check that a mismatch in flags or path still returns nothing, and that a name with an unsupported extension is neither imported ahead nor loaded.